The call-splitting step keeps two separate per-position tables, one for where a call's "(" is closed and one for its first top-level separator. The lookup always reads both entries for the same open position, but from two arrays, which means two allocations, two fills and two scattered memory reads per call on long token strings. I want those lookups cheaper and the bookkeeping tidier, with exactly the same results: the same matches and the same syntax errors for malformed or truncated calls.

FindCallEnds walks the token string once. It keeps a stack of opens and separators waiting for a ")" and a stack waiting for a separator at the same depth. When it resolves an entry it writes the position into closing_ or separator_ at the index of that open. Both vectors are sized to t_.size() and start at -1. The consumer later looks up open = After(i) and reads both arrays. If open is past the end it uses -1 for both, and it rejects the call with kErrSyntax when closing is negative, closing is at or past end, separator is negative, or separator is greater than closing. The two values are always written and read per open, so keeping them in parallel vectors gains nothing.

I'll put them in a small struct, Ends, with closing and separator as int32 fields that default to -1, and hold one vector of it. ends_.assign(t_.size(), Ends{}) then does the initialisation, and an out-of-range open falls back to a default Ends, so the -1 sentinel works the same way as before. The consumer copies one Ends and pulls out closing and separator as longs, so the comparisons after it stay as they are. I'll keep the fields at int32 to hold memory steady. I won't switch to a map or anything sparse, because the dense index by position is what keeps the stack pass and the lookup O(1).

Nothing else in the splitter should need to change, since only FindCallEnds and the one lookup touch these arrays. Tests should cover a well-formed call, a call with no separator, an unclosed call, a closing at or beyond end, and an open at the very end of the token string, and each must give the same success or kErrSyntax as it does now.